The expenses screen is still a standalone widget. It keeps its own copy of the list machinery: loading, error, frame, table, row actions and export state. The shared list-screen base cannot host it yet, because it cannot take the buttons the screen adds to its header, and its own strips can only go after the error panel. Its add-button keys must also come from the item key, and its delete confirmation and Edit tooltip cannot depend on the row. A refused delete always drops the form's Delete button. The base should cover these cases so that the expenses screen can share it, with its current keys and behaviour unchanged.

Today ListScreen derives the header Add key as "<itemKey>-<addWord>" unless addKey is set, and emptyAddKey and lockKey work the same way as whole-key overrides. The floating button has no override at all. Strips a subclass adds come from a parameterless _strips() and are always placed after the error panel. They are tracked in their own _ownStripsShown, separately from the lock strip's _stripShown. The back action is built inline in _buildHeader. The form's Delete is either asked about or dropped when refused, and the delete message and Edit tooltip are fixed texts, not per-row ones.

Moving the expenses screen onto the base, probably through an intermediate ExpensesListScreen, needs more from it. Its buttons presumably live under a stem other than the item key. It probably wants strips above the error panel, next to the lock notice, and a header button of its own. It wants a confirmation that names the expense being deleted. For the keys I add an addStem plus a fabKey, and route every default through one helper, _addKeyOf. That helper returns the whole key when it is set and otherwise builds "<addStem or itemKey><suffix>". The header Add, the empty-table Add and the floating button then all agree on their stem. Adding one more whole-key field per button would also work, but it makes each subclass spell out three keys that differ only in their suffix.

The row-dependent texts cannot be plain fields, so _deleteMessage(row) and _editTip(row) become virtual. Their defaults return deleteMessage and editText, which leaves the other screens as they are. formDeleteWhenRefused is a flag beside formDeleteAsks. When set, a refused delete keeps the Delete button visible but disabled instead of removing it. Header buttons of the screen's own come from a _headerActions() hook, appended after Export and before Add. _backAction() becomes a protected helper, so a subclass can reuse the navigator check and the page pop.

For the strips, I give _strips a ListPage::StripPlace argument and fold _stripInputs into the strip state under "own", next to "locale" and "lock". One comparison then covers both places. The before-error list is the lock notice followed by the subclass's beforeError strips. The after-error place is set only when the own inputs are non-null, or when they were non-null last time. That way a screen without own strips never touches that place. A screen whose own inputs turn null gets its stale strips cleared once, because the check reads the previous _stripShown["own"] before _stripShown is replaced. _ownStripsShown goes away. One consequence: a change to the lock text now also rebuilds the after-error strips when own inputs exist. That costs little and keeps the state in one place.

Other work: the expenses header shrinks to a subclass that overrides _card and _deleteMessage. The column, CSV and date-limit helpers move to their own headers. The support columns switch to the shared listCell helper instead of a local cell box, which is probably part of the same cleanup. The remaining ListScreen subclasses still need a look: any that override _strips must now take the place argument, and any that relied on the old signature must be updated.

Tests should pin down the following. With addStem set and addWord left as "add", the keys are "<stem>-add", "<stem>-empty-add" and "<stem>-fab", and a whole key set in addKey, emptyAddKey or fabKey still wins over them. Header actions sit between Export and Add. Strips appear in both places, are rebuilt when the own inputs change and are cleared when those inputs turn null. The confirmation shows the subclass's per-row message, and a refused delete with formDeleteWhenRefused leaves a disabled Delete in the sheet.